Creating a numbered output file (the first free name of the form prefix, number, suffix) is written twice, once per platform, with the same retry loop, wrap-around and error messages. They can drift apart. I want the naming and retry rules in one place, identical on every platform.

Today each platform's CreateNumberedFile builds dir + prefix + number + suffix and tries an exclusive create: open with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. If the name is taken, it steps the number, wrapping as a 32-bit unsigned value, for up to kMaxAttempts. Any other error throws "Cannot create file" with that path. Running out of attempts throws for the first path with the "exists" text. All of this, including NumberedPath and ThrowCreateError, is copied in both files. Only the single exclusive open really differs.

So I'll cut each platform down to one attempt, returning a NewFileAttempt: the open file, or name_taken plus the system's error text. CreateNumberedFile keeps its declaration and moves, probably into shared code, where it runs the loop and builds the messages from that result. I'm returning a result rather than throwing because the loop has to tell "taken" apart from real failures, and it owns the message wording. On POSIX I capture errno before calling strerror. Windows reports a taken name as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I'll always use the ERROR_FILE_EXISTS text. That keeps the exhaustion message as it is now. Tests should cover skipping over taken names, wrapping from the largest int32 to the smallest, a non-"exists" error thrown with the failing path, and exhaustion naming the first path.